When the app runs in smoke mode, copying a capture from the library writes to the user's real desktop clipboard, so the smoke run overwrites whatever the user had copied. The run also has no clean way to see what a paste would actually receive. A smoke run should copy into a clipboard of its own and leave the user's clipboard alone.

Right now the delegate builds its AppModel from just the root and the demo flag, so the model gets the desktop's default services, and that includes the system clipboard. The smoke checks are going to copy the saved sample from the library and check the PNG a paste would get. Against the real clipboard that would wipe the user's contents, and reading it back depends on the desktop. AppModel apparently takes an AppServices argument, so I'll pass services in from the delegate. When smokeOutput is set, the clipboard slot gets a HeldClipboard, which keeps the written PNG and counts writes. Otherwise I leave AppServices default-constructed, and I'm assuming that still means the desktop services. I'll put this in a small servicesFor helper in the anonymous namespace, called in the initializer list. It has to read smokeOutput before smokeOutput_ takes it with std::move, and the member initializers already run in that order.

The checks get the clipboard through run.app.clipboard() and dynamic_cast it to HeldClipboard. If the cast fails, they fail with a message saying the run would copy to the desktop's clipboard, and that check is what pins this wiring down. A test should confirm that a smoke-mode delegate's model holds a HeldClipboard and that the copy check reads back the flattened PNG.